The volume options are registered as bare names, so a command's help has nothing to say about `--volume`, `--disk` or `--start`. There is also no documented way to bound a formatted or raw scan, and no way to pick a volume by `--offset`. Users need these options described in help, need to be able to limit a scan's range, and should be able to choose a volume by offset alone.

Today AddVolumeOptions registers only `--volume`, `--disk` and `--start`, each with no metavariable or description. SelectVolume accepts either `--volume I` or a `--disk N --start SECTOR` pair. I am giving each option help text. `--start` keeps its `--disk` meaning and, alongside `--volume`, also marks where a formatted or raw scan begins. A new `--end` marks where that scan stops, and `--offset` is registered through AddOffsetOption. When `--offset` is present, SelectVolume uses disk 0 if no `--disk` is given, and uses the offset as the start sector if no `--start` is given. The usage error mentions the offset form. I am putting those registrations inside AddVolumeOptions rather than in every command, so every command that selects a volume gets them.

In this header I move the `session/fat_scan.h` include into sorted order. I also update the comment: the index now comes from `disks`, and the function also registers `--end`. I leave the `--volume` parse error's "disks --json" wording alone for now. Tests should cover `--offset` on its own resolving to the volume at that start on disk 0, `--offset` together with an explicit `--disk`, and the usage error when neither `--volume` nor a complete disk/start pair is given.